The query-hits test for dreptest checks only that highlight and markup output are stored. It never checks the document the datastore actually reads. We need the test to also confirm, in the same run, that each hit's source document is written to a document table. Otherwise a mismatch between what gets indexed and what gets reported could go unnoticed.

Right now QueryHitsAreStoredAndMarked indexes three documents inline and passes a DreptestTables with "NULL" as the first table name, so only the HL and MK tables get rows. For each case the test checks hl(outid) and mk(outid), and nothing else. I want the same dreptest call to also fill a document table. Then the test can compare the stored text against the exact string that was indexed, keyed by outid.

To do that I pull the documents out into a named vector, docs, so the expected text can be looked up later. I create a table ds with columns id number and document long, and name "DS" as the first table in DreptestTables. Each case's key is a document number starting at 1, so the expected value is docs[std::stoul(c.key) - 1]. The keys probably need to stay small numeric strings for that indexing to work. The check uses the existing column() helper with a select by id. Whether dreptest really writes the document into that first table, under that column layout, still needs a look.